When a flash step such as Program fails during a run, the family writes its own error line ("Failed to write CODE!") to the log, and the runner cannot tell which step failed or why. Within a run, the runner should log each step failure once, before the end line. It should also receive the failed step, its cause (no answer, refused, mismatch, exception and so on) and the text. Outside a run, logging should stay as it is today.

Today CFlashBurner::Fail stores m_lastError, and LogLastError prints it through CLogOutput as soon as the step gives up. It does this whether or not an operation runner is driving the burner. The runner only learns true or false. It then writes its end line, so the failure text lands in the log from the family and not from the runner, and the reason is lost. I want the burner to keep the failure as a value while a run is active, meaning operation events are set. The runner then takes it once, logs its text and can use the step and cause. A step run outside a run still logs directly. The step name has to come from RunSingleStep. The cause is mapped from the session's last outcome, and an acknowledged exchange splits into exception or mismatch depending on how the error was raised.

The flash operations test should pin down four things. With events set, a scripted no-reply on a code write makes Program fail and leaves no "Failed to write CODE!" in the log. The taken failure says step "Program", cause NoAnswer and that text. Taking it a second time yields nothing.